Collecting the selected duplicates takes longer than it should when "every duplicate" is selected. Before reserving room for the targets, the code walks every duplicate file one by one only to count them. With a million targets, that is a whole pass over the files for nothing more than a number. The count could be taken group by group from sizes the results already hold. It must still honour the file-type filter and the optional restriction to certain groups, and it must match exactly what the later visit produces.

Today `collect_selected` sizes its `targets` and `group_of` reservations by calling `for_each_duplicate_except` with an empty `except`, incrementing `most` in a lambda for each visited file. That function loops over each qualifying group's files from index 1 onward, so the count is simply `files.size() - 1` per group. The existing `count_duplicates(ScannerState&, FileTypeFilter)` already computes this sum. However, it takes the state's mutex and knows nothing about the `only` span of `GroupKey`s. `collect_selected` works on a `ScanResults` while the caller holds the lock, so it cannot use it.

I'll add an overload taking `const ScanResults&`, a filter, and `std::optional<std::span<const GroupKey>> only` defaulting to `std::nullopt`. The header comment will note that the caller holds the lock. The locking overload then delegates to it, returning 0 when `state.results` is empty, which keeps its present behaviour. The main risk is that the counter and the visitor drift apart over which groups qualify. So I'll put the test in one anonymous-namespace helper and have both `count_duplicates` and `for_each_duplicate_except` call it. That test is: at least two files, `group_matches_file_types`, and, when `only` is set, a `binary_search` for the group's `hash_or_name` and `file_size`. Like the existing code, this relies on `only` being sorted. A slower per-file count would keep agreement for free, but sharing the predicate keeps the two in step without the walk.

On the caller side, `most` starts at `distinct.size()` and adds the new count when `every` is set. The reservation is only a size hint, so an overcount would be harmless. A test should still check that, for several filters and `only` sets, including an empty span and groups of size one, the count equals the number of calls `for_each_duplicate_except` makes with no `except`.